When only one picture is being stamped, for example a batch of one or a batch run with a single worker, the decoder fills bands on one thread, and the machine's other cores sit idle. The stamping pipeline can only take bands in row order from a single producer. It should instead accept bands from two decoding threads at once, in any order, each thread passing the bands it took. That way a decoder able to split its work can use a second core on one large picture. Memory should stay bounded to a few bands.

Today BandRelay holds a fixed std::array of three slots. One producer takes a band with take(firstRow), fills it, and calls pass(). pass() pushes taken_, the slot recorded by the last take, onto full_ for the relay's thread to stamp and encode. This only works with a single producer. taken_ is written after the lock is released, and pass() reads it to decide which band is full. With two decoding threads, each would overwrite the other's taken_, and the wrong band could be queued. Three slots also assume one band in hand, one waiting, and one being worked on.

My plan is to size the slots as 2 * producers + 1 in a vector. Each producer gets a band in hand and one waiting, plus one that frees the relay's thread to start at once. producers defaults to 1, which keeps the old count of three. I add pass(const Bitmap24&), which finds the slot by the band's address, so each thread passes exactly the band it holds without relying on shared state. The old pass() stays for ordered callers, but it now swaps taken_ out under the lock, and take() sets taken_ under the lock too. take() gains an optional endRow, so a thread filling the upper half doesn't get a band that runs past its split. The band's height is clamped to min(endRow, height) minus firstRow, never less than 1 and never more than bandRows_. Both pass paths go through one passSlot that queues the slot and notifies.

Outside this file, the header needs a vector instead of the array and the new declarations. BandSink gains the opt-in hooks, and BandStamper asks the encoder whether it takes bands in any order and builds the relay with 2 producers if so. The batch has to decide when cores are spare, and decoding must receive the split flag. Tests should check that bands passed out of order, by reference, are each worked on once with the right firstRow. They should also check that endRow caps a band's height and that take() waits once all five slots are in use.